When text is typed or pasted into the program and contains a letter with diacritics that code page 866 lacks, the letter turns into "?". This happens on the Windows console, through byte charsets and through the UTF-8 terminal path. "Kärcher" becomes "K?rcher". "Señora" loses its ñ. Cyrillic letters like ѐ or ӂ are lost too. A mark typed as a separate combining character also becomes a stray "?", even when the letter plus mark is something the code page has, such as и with a breve giving й.

Such letters should keep their base letter where one exists. Separate marks should join the letter before them.

Today every path from a typed character to a code page 866 byte works the same way. It calls ToCp866 and falls back to '?' when the result is negative. The console reader's Narrow does this, UseCharset does it while filling the typed table, and FromTerminal does it inline. ToCp866 only knows the characters the code page actually has, so a Latin letter with an accent, or a Cyrillic letter outside the Russian set, has nowhere to go. A combining mark in U+0300 to U+036F is just another unknown character, so it adds a '?' after the letter it belongs to.

I want one shared function that picks the nearest byte, and I want all three callers to use it. That keeps the behaviour identical on every input path.

Cp866Near first tries ToCp866. Next it looks at two ranges. One is Latin-1 Supplement through Latin Extended-B (U+00C0 up to, but not including, U+0250). The other is Latin Extended Additional (U+1E00 up to U+1F00). Last it checks a short list of Cyrillic letters whose decomposition ends in a letter the code page has: Ѐ, Ѓ, Ӂ, Ӑ, Ӹ and so on. The Cyrillic list stores the base as a char16_t and converts it through ToCp866, so the table never holds raw byte values.

I could decompose at runtime with a Unicode library. But the targets are small, fixed ranges, and static tables keep the dependency out. The tables are generated from Python's unicodedata canonical decomposition (Unicode 14.0.0). I take the first character repeatedly until it is an ASCII letter, and use '?' otherwise. That covers Ø, Ł, ß and Æ, which have no decomposition, and the signs × and ÷. A static_assert on the table sizes catches a row that is too short or too long.

Combining marks need context, so they get a second function, Cp866Marked. It takes the byte already written and the new character. It returns -1 for anything outside U+0300 to U+036F, so the caller treats that character normally. For a mark, it returns the previous byte, possibly upgraded:
- a breve (U+0306) after И or и (0x88, 0xA8) gives the next byte, Й or й;
- a diaeresis (U+0308) after Е gives Ё (0xF0), and after е gives ё (0xF1).
Any other mark leaves the byte unchanged, so it simply disappears.

Both the console reader and FromTerminal must call this only when there is a previous output byte. A mark at the very start still becomes '?' through Cp866Near. UseCharset builds a per-byte table with no context, so it only needs Cp866Near. FromByteSet can return char32_t(-1) there, and that falls through every range check to '?'. I need to confirm Cp866Near handles -1 that way, since the old code guarded against it explicitly.

Tests should pin several things:
- Every byte round-trips through FromCp866 and Cp866Near.
- The Latin-1 and Extended-A rows match the expected letters exactly, walked in code point order so no entry is skipped.
- A sample of Cyrillic, Extended-B and Extended Additional letters maps as expected.
- Characters with no base still give '?': ґ, ѣ, €, ƒ, CJK, U+10FFFF and -1.
- The mark cases work: separate breve and diaeresis, a mark with nothing before it, and a mark after an unrelated letter.

The existing row tests used ѐ as their example of a lacked letter, so they need to switch to something like ґ. The test that walks the whole basic plane must expect Cp866Near's result, and must allow for marks merging into a run.